Several test files each carry their own copy of the same whole-file read routine, built from an ifstream and a stringstream. Test code should read files through a single shared helper, so the logic lives in one place and every test behaves the same way when reading a file.

In this e2e test, ReadAll opens the path in binary mode, streams rdbuf into a std::stringstream, and returns the string. It does not check whether the file opened. At least one other test has a word-for-word copy of this body. The test support harness already provides velmora::testing::ReadFile, which takes a std::string path. So I keep ReadAll as a one-line forwarder that calls ReadFile(path.string()). That way its fs::path callers and WriteAll stay untouched. Removing ReadAll entirely would mean editing every call site for no real gain.

Once the stringstream is gone, the <sstream> include can go. <fstream> stays because WriteAll still uses std::ofstream, and I add "support/Harness.h". I should check that this test target links the support library. I should also check how ReadFile handles a missing file and binary content compared with the old silent empty-string behaviour. The existing e2e flow that reads the package or config back should still pass.